When the terminal file open in a child terminal window changes on disk, the window reacts to each notification on its own. A single save can report several times (a temporary file, a rename, the folder), and a script's edits arrive in bursts, so the window re-reads the file repeatedly and may catch it half-written. It should look at the file once, after the changes settle. Separately, the window carries its own copy of the "short|long" hint helper, and that duplicate should go in favour of the shared one.

The constructor creates a QFileSystemWatcher and connects both fileChanged and directoryChanged straight to lambdas that call FollowFileOnDisk. The directory watch is there because replacing a file ends its file watch, and the folder's change brings the watch back. The result is that one logical save fires FollowFileOnDisk several times in quick succession: once for the temporary file, once for the rename, once for the folder. A script writing in bursts makes this worse and can expose a file that is mid-write.

I will debounce with a single-shot QTimer, fileSettle_, that has a short interval held in kFileSettleMilliseconds (50) in the header. Both watcher signals restart the timer through qOverload<>(&QTimer::start), and its timeout calls FollowFileOnDisk. Restarting on every signal means the read happens only once the notifications stop for the whole interval. I could instead add a "reload pending" flag or compare modification times inside FollowFileOnDisk, but that still handles each signal and does nothing for a burst. The timer is parented to the window, so it goes away with it. FollowFileOnDisk still has to cope on its own with a missing file and with re-adding the watch, because the delay only changes when it runs. A test should fire several change signals close together and check that exactly one follow-up happens after the interval, and that a later, separate change triggers another.

While I am in the file, I'll drop the local SetHint in the anonymous namespace and use widgets::SetHint from widgets/qttext.h. That header now collects the Latin-1 conversions and the hint helpers that the editors, the terminal tree nodes and the main window each duplicated. The shared helper still needs a look to confirm it splits on the bar the same way.